The tempo estimator returns a best tempo and a list of candidate tempi, but there is no way to ask how strongly the analysed audio supports some other tempo, for example one a user typed in or one taken from file metadata. Callers need this to check or compare tempi they already have against the same evidence the estimator used. I want a public query that takes a BPM and, after an estimate has run, returns a score between 0 and 1 for that tempo, scaled like the estimator's own ranking. It should return a clear "no answer" value when the tempo or the state cannot be scored.

At present `estimateTempo` builds a mixed autocorrelation as a local `mixed` vector, from the low, high and RMS features weighted 1, 0.5 and 0.1. It scores every lag between `shortestLag` and `longestLag` with a comb. The comb is a local lambda `forEachWindow` that visits the lag itself, then windows around `m_iBeatsPerBar` times the lag, then doubles the multiple each step, widening the window, until a window would pass `length`. The raw scores are normalised by the smallest and largest score, and refined lags become `m_candidates`. When the function returns, `mixed` and the normalisation range are gone. So nothing can score a tempo after the fact.

To score an arbitrary BPM with the same comb, I need three things to outlive the call: the mixed autocorrelation, and the raw lowest and highest scores. I'll add `m_mixed`, `m_dRawLowest` and `m_dRawHighest` to `Impl`. At the top of `estimateTempo` I clear them together with `m_candidates`, so an unusable or early-returning estimate leaves nothing stale behind. I record the range right after the smallest and largest are found, and swap `mixed` into `m_mixed` only at the successful end. If any early return sits between the range being recorded and the swap, `m_mixed` stays empty, and the query refuses on `length == 0`.

The comb has to be identical in both places, or the scores won't be comparable. Copying the lambda would risk the two drifting apart. I'll lift it into a member template, `forEachWindow(lag, length, visit)`, and keep a thin local lambda in `estimateTempo` that forwards to it with the local `length`, so the scoring loops there stay unchanged. A template, not `std::function`, keeps the inner loop cheap.

For `periodicity(bpm)`, the lag is `m_dFeatureRate * 60 / bpm`. A real tempo rarely falls on a whole lag, so I score the rounded lag and its two neighbours (never below 1) and take the best. Each score is the mean over windows of the window maximum, which I assume matches the raw scoring in `estimateTempo` closely enough to share its range; I still need to confirm that. The result is rescaled by the stored lowest and highest scores and clamped to 0..1, since a tempo outside the candidate range can score beyond the range the estimator saw.

Edge cases, all returning -1:
- a BPM that is zero, negative, NaN or infinite;
- no stored mixed data;
- a degenerate range where highest is not above lowest;
- a lag under 1 or not below `length`;
- no lag with any window inside the data.

The public `TempoEstimator::periodicity` forwards to `Impl`. The header declaring `TempoEstimator` needs the matching declaration, and `<cmath>` has to be available for `std::isfinite`.

Tests should pin down these cases:
- -1 before any estimate, and after an estimate on unusable input;
- -1 for non-positive and non-finite BPM;
- values always within 0..1;
- the top candidate's tempo scoring near 1 on a synthetic click track;
- a clearly unrelated tempo scoring lower;
- a second estimate replacing the stored state rather than mixing old and new.